The scripted random source used by the simulation tests is bigger than it needs to be. Its behaviour sits in a separate source file, it has two overlapping ways to feed draws, and it counts reseeds that nothing seems to need. I want it small and self-contained, with the same scripted-then-fallback behaviour, so it is easier to read and maintain.

`ScriptedRandom` only declares `feed`, `reseed` and `next` in the header. The bodies are defined elsewhere, probably in a companion source file, which is more ceremony than a queue in front of a `SplitMixRandom` deserves. I will define all three inline. The `std::initializer_list<double>` overload of `feed` is redundant, because a braced list converts to `std::vector<double>`, so calls like `feed({0.2, 0.9})` still compile against the single vector overload. That lets the `<initializer_list>` include go.

The `m_reseeds` counter and its `reseeds()` accessor are also going. I still need to search for callers of `reseeds()`, and for the out-of-line definitions, so both can be deleted rather than left to break the build. `reseed` should record the value in `m_lastReseed` and forward it to the fallback. `next` should bump `m_draws` on every call, scripted or not, then pop the front of `m_script`, or defer to the fallback once the script is empty.

A test should pin down that fed draws come back in order. It should show that `pending()` shrinks as they are consumed and that draws after exhaustion come from the fallback. It should check that `draws()` counts both kinds and that `lastReseed()` reflects the last argument. The dialog simulator is being tightened the same way, so this stays consistent with it.